Sorting the device list in the device manager is slow on large lists. With around 100,000 devices, each column-header click triggers about a million node comparisons. Every comparison currently does a full device-item lookup for both rows, even when the precomputed sort key already decides the order. Sorting should stay responsive at that size and keep exactly the same ordering.

Right now stDevicesCompareNodes calls GetDeviceItem for both nodes on every call. It uses those results only as a null check and, in one column's tie-break, to reach the Info strings for CompareTextAscii. Everything else is decided from FSortKeys and the packed "more" values indexed by row. The two lookups therefore run about a million times per sort and almost never matter. Since Node1 and Node2 are already used directly as indices into FSortKeys, I can validate them against FRows.size(). I reject negative values before the cast indices are used, so a negative node that wraps into a large index is never used to read FSortKeys or FRows. The Column bounds check stays as it is. The rare text tie-break then reads FRows[RowA].Device->Info directly.

I keep the index arithmetic rather than caching item pointers. Caching would add more state to keep in sync with FRows. One thing still needs a look: whether GetDeviceItem could ever return null for an in-range row. If it could, FRows[...].Device may be null and the old guard was masking that case. A test should sort a large list on every column, including Info ties, and get the same order as before. It should also check that out-of-range or negative node indices return 0.